The two-point reference line is computed twice: once by hand in the parallelism code (p_RefWert) and once in the statistics code (gs_RefLinienWert). Each copy writes the formula in its own form. The statistics code also keeps its own least-squares line alongside the straightness one. Both end-point lines should come from one shared calculation, so they cannot drift apart.

Today p_RefWert computes w1 + (z - z1) * (w2 - w1) / (z2 - z1) inline. gs_RefLinienWert writes the same thing as (z - z1) * (w2 - w1) / (z2 - z1) + w1. Both return 0.0 first when the two positions are equal. I want one helper next to Regression, in the statistics core header: WertAufGerade(z, z1, w1, z2, w2). The equal-position guard stays with the callers, so the helper only documents that z1 != z2 is the caller's job. Putting the check inside the helper would force it to invent a return value, and that fallback belongs to each evaluation. The two spellings of the formula round identically, since floating-point addition is commutative, so the statistics result does not change.

The statistics file also has its own gs_Ausgleichsgerade, which wraps Regression and zeroes slope and intercept on failure. I drop it in favour of g_Ausgleichsgerade from the straightness code. That means including straightness/g_auswertung.h and switching the mp_positionen include to the straightness path. I still need to check that g_Ausgleichsgerade takes the same arguments and zeroes its outputs in the same way when the regression fails. Tests should pin down three things: the helper on known points, including extrapolation beyond z2; both reference functions returning 0.0 for coincident positions; and the messart == 1 deviations matching the earlier results.